The sources do not follow one consistent layout. Many switch statements put the case label and its return on a single line, or stack several labels on one line. Long expressions, such as nested conditionals, constructor initializer lists and snprintf argument lists, run past the usual line width. This makes reviews noisy: any edit near such code drags in unrelated whitespace churn, and the files read differently from one another. Bring the whole tree to the project's standard formatting so that later diffs show only real changes. Behaviour must not change at all.

In this file, layout_length decides how many bytes a message occupies. It reads the lead byte, and for codes below 0x80 it also reads a second byte, then looks the result up in a large switch. At the moment most entries in that switch are one-liners, for example a label followed directly by a return, and some lines stack six labels before the return. The split function builds each message's code and copies its bytes in statements that run well past the column limit. KeysetDisplay::clock_show, feed and the 0xCB branch also contain long chained conditionals or string concatenations crammed onto one or two lines. The other files have the same patterns, so this is a tree-wide pass, not a fix to one function.

The need is purely mechanical. There is no bug here; the goal is a uniform style. I want to run the project's formatter over every file rather than hand-edit the worst spots. Hand edits would drift again, and a formatter pass is reproducible: anyone can rerun it and get the same bytes. So I accept the formatter's choices as they come. Every case label goes on its own line with the body indented beneath it, even where a one-line form read nicely. Chained ternaries are aligned on their question marks. Long calls break after commas at the column limit. In another file the formatter also turns `struct stat st{}` into `struct stat st {}`. That looks slightly odd, but it is what the tool produces, and I would rather not special-case it.

The main risk is accidentally changing meaning. For the switch tables I need to confirm that every label still maps to the same return value. That covers the grouped labels 0x0001 through 0x0009, the 0x0601–0x0605 block, the counted(...) arguments, and both default branches: one falls through with break and the other returns nullopt. For the nested ternaries in feed, the precedence must stay the same, so 0xC1 gives 3, 0xC2 gives 4, 0xC3 or 0xC7 give 1, 0xC4 gives 1000, and anything else gives 2. Re-indentation cannot change how a conditional expression associates, but I will read it once more anyway. The same goes for the prefix choice in clock_show, which depends on whether saved_line_ is 4 or 3.

There are a few edge cases where whitespace could matter. Macros and string literals must not be split. Comments must stay attached to the code they describe, such as the "About five milliseconds' worth" note in the writer. Single-statement bodies that wrap onto a second line, like the unlink call under its if and the put_text for loop, remain unbraced statements whose body is exactly that one call. That is still correct, but it is worth a glance in review.

Beyond the source files, I should check that the formatter configuration is committed, so the result can be reproduced. If there is a CI or pre-commit formatting check, it should be pointed at this configuration. That would keep these one-line switch bodies from coming back. I will not touch logic, names or comments in this pass.

For testing, the existing suite should pass unchanged, and the compiled output ought to behave identically. The useful guard is a check that runs the formatter in dry-run or check mode and fails on any difference. If there is a test covering layout_length and split across the message table, it pins down that the lengths and codes are untouched. The same applies to tests that feed the 0xC1–0xC7 control bytes into KeysetDisplay.